The weekly report keeps the text look-up tables of its usage counter in memory until the run ends. It does this even after the database has sent every row of the period and no more lookups by text can happen. On large schools and long periods, that memory sits next to the week counts still waiting to be written, and it raises the peak. The weekly run should let the counter drop its look-ups as soon as no row is left to come, with output unchanged. The streaming test should confirm that this signal is given correctly.

Today the slice callback passed to StreamPeriodRowsInSlices gets only the slice index. The counter therefore cannot tell when the stream has delivered its last row. WeeklyCounting::TakeSlice takes the week's counts and hands them to the writer, but the tuple tables behind the counter keep their hash slots for the whole run. Once every row is in, those slots serve no purpose. The records themselves have to stay, because written weeks still read tuples by number.

I'm widening the callback to (slice, rowsAllIn). The connector already knows when this is true. In the single-query path and the tail query that reads all remaining slices, every call should pass true. In the slice-by-slice path, it should pass the existing `last` flag. TakeSlice then calls ForgetLookups on the counter when the flag is set. On the table side, ForgetLookups swaps away the slot vector. Find and FindAll rebuild the slots from the records if they are empty, so a late lookup still works and still returns the original numbers. I prefer this to clearing the tables outright, which would break numbering if anything looked up a tuple afterwards. It is also better than having the writer free things, because only the stream knows when rows are done. The plain StreamPeriodRows wrapper and RunWeekly need the new signature too. Other CDbBase implementations probably need the same change, which I still have to check.

There are edge cases. The flag must be monotonic: once true, it must not go back to false, and no row may arrive after a slice that said true. The final slice must always carry true, otherwise memory is never freed. Forgetting twice, or on an empty table, must be harmless.

In this streaming test I'll track rowsAllIn across callbacks. The test should assert that allIn never flips back, that it ends true, and that zero rows are counted after it was set. It should also pass the flag through to counting.TakeSlice, so the written report is still compared against the expected one with look-ups dropped mid-run.